The test environment can steer the random generator so the next new problem on Form1 or Form2 is a chosen row with a chosen total and first draw. In mixed mode, though, the program probably draws once more before the problem, to pick a screen, and the helper cannot account for it. Tests need to pin problems in mixed mode too, with the helper kept simple.

Today prossimo works out the number of texts for the screen (Testi1 or Testi2) and hands a lambda to steera. steera tries seeds from 1 up to 2000000, builds a Casuale for each, and seeds the real generator with the first one whose draws pass. The check is row out of nt, total out of 9, then first draw out of that total. Mixed mode probably inserts an estrai(2) before those draws, and with that extra draw the wanted row and numbers land on the wrong positions. steera is generic, but prossimo is its only caller I intend to keep, so the std::function indirection and the functional include go. I fold the search into prossimo and add a defaulted passaggio argument. When passaggio is nonzero, the seed must first give estrai(2) == passaggio, with 2 meaning the other screen, and then the usual row, total and first-draw checks.

The default of zero keeps existing calls, such as the screen tests' apri helper, behaving as before, and the search still ends in qFatal if no seed fits. Draw order matters because each estrai consumes state, so the mixed draw has to be checked first. A mixed-mode test should confirm the steered problem appears with the expected row and numbers.